When the serial line drops in the middle of a sequence run, for example a USB adapter that re-enumerates, the runner makes a couple of quick Stop attempts. If the line is still gone, it gives up and reports the controllers as "could not be stopped". A motor can then stay running, even though the line would have been usable again a fraction of a second later. The Stops on the way out should keep going for a while until the line comes back.

There is a second ordering problem. On abort or line loss, each unit's aborted or failed step is written and synced to its record before any Stop has gone out. That sync can delay the Stops. Every Stop should go out before anything is written.

Today, `Run` handles the two failure cases differently. On `TSequenceAborted` it closes each open step as Aborted right away. On `TLineError` it fails every unit with the error text and calls `Link.Reopen()`. Only after that does it call `StopAll`. A closed step is written and synced by the unit's record, so the Stops wait behind disk I/O. That is exactly the wrong order when a motor may be turning. `Send` has the same fault on a small scale: it calls `FailUnit` and only then `Stop`.

`StopAll` makes two rounds over the units that may still run. On a line error it calls `Link.Reopen()`. In the second round, if the reopen fails, it fails the unit with "could not be stopped". There is no waiting. An adapter that disappears and re-enumerates is not back within two immediate attempts, so the run gives up on controllers that it could have reached a moment later.

My plan is for `StopAll` to keep looping, with a deadline of `TSequenceTiming::LostLineStops` (5 s). Between rounds, after a line error, it sleeps `ReopenPause` (100 ms) and then reopens the link. Once one Stop in a round throws, the rest of that round is skipped, because sending more frames into a dead line only burns time. The loop ends in any of these cases:
- nothing may run any more;
- at least two rounds have passed and the last round had no line error, which keeps the old "ask the unanswered once more" behaviour;
- at least two rounds have passed and the deadline has gone by.

The function returns the last line failure, if there was one. Blame moves to `Run`. I considered leaving the `FailUnit` calls inside `StopAll`, but they would write records in the middle of the Stop rounds, which is the ordering I am trying to remove.

After `StopAll`, `Run` walks the units. It closes the aborted steps, applies the lost-line failure saved in a local optional, and fails any unit that still `MayRun`. That unit gets either "could not be stopped:" plus the line error or `Unstopped(u)`. In `Send`, the Stop moves ahead of `FailUnit`.

Edge cases:
- If the line is back in round one, round two still runs for the unanswered units.
- If it stays down, the deadline bounds the wait.
- Units that never ran are skipped by the `MayRun` check, and the check is made per round.
- `Link.Reopen()` in the catch still runs, and `StopAll` reopens on its own when it needs to.

A still-open question is whether `Reopen` resolves the device path again each time. The test depends on that, because the symlink is repointed. That needs a look in the link code. I also need the thread header and `std::any_of` where they are used.

The tests should pin down both behaviours. For abort, an observer's `StepEnded` receives the Aborted step and checks that the simulator has already received a Stop to addresses 1 and 2. This needs the sim passed into `TAbortAt`.

For the lost line, the test opens the link through a symlink in a `TTempDir`. During step "2" an observer closes the sim. A thread then reopens it after 0.3 s and repoints the link at the new device, which stands in for the adapter coming back as a different device. The expectations are:
- the run verdict is Fail;
- no controller's `Why` mentions "could not be stopped";
- each address got at least one Stop;
- `ExpectNoneLeftRunning` holds.

The thread is joined after the run. The test asserts that the thread was started, so the pull really happened during step "2".